The `--check` mode of the program can only be steered through the front end's own argument parser. That parser knows one option, `--format json` (or text), and takes every other non-dash argument as a path. The checker is gaining more options: more output formats (text, json, sarif), a time limit, treating warnings as errors, and selecting or skipping diagnostic codes. The front end rejects all of them as unknown flags. `--check` should accept these options and its own help. The top-level `--help` should also print usage and exit successfully instead of failing.

Today `parse` handles everything in one loop. `--check` sets `options.check`. `--format` takes a value that must be `json`, `tekst` or `text` and sets `options.json`. Any argument that does not start with a dash is appended to `check_paths` once check mode is on. Afterwards check mode is refused if it is combined with `--console` or `--replay`, or if no paths were given, and `--format json` without `--check` is refused as well. `main` then calls `xamo::run_check(paths, CheckFormat, std::cout)`. Every checker option therefore has to be taught to the front end, and the front end's validation has to keep up with it. Any option it does not know, such as `--werror`, `--time-limit` or `--only`, falls into the final else and triggers the usage message.

The root problem is that two layers own the checker's command line. I don't want to keep adding branches to `parse` for sarif, a time limit, werror and code filters, and then duplicate the checker's validation here. So I'll let the checker own its arguments. When `--check` appears anywhere on the command line, everything except that first `--check` goes to `run_check` untouched. I'm assuming `run_check` gets a new signature that takes the raw argument vector, an output stream and an error stream. That change lives in the checker's own source and header, which I need to update together with this file. The checker is then responsible for its own usage text, `--check --help`, the format names (including whether `tekst` is still accepted), and the "no paths" error. The old `CheckFormat` parameter goes away from this call site, and I should check whether anything else still uses it.

One consequence needs a deliberate decision. With check arguments forwarded wholesale, `--console`, `--replay` and a directory name that sit next to `--check` are no longer rejected here. They reach the checker, which will probably treat them as unknown options or as paths. That is acceptable as long as the checker reports them clearly, and a test should pin down that it exits non-zero. I only strip the first `--check`. A second occurrence is forwarded, so a path literally named `--check` is not silently eaten, and the checker can reject the duplicate.

Parsing for the non-check modes gets simpler. I remove the `check`, `json` and `check_paths` fields and their validation. What remains is that `--batch` requires `--console`, replay excludes console, and `--expect` requires replay. I also add a plain `--help`/`-h` when it is the only argument: it prints the usage to stdout and returns 0, while errors still go to stderr with exit code 2. To avoid repeating the text, I hoist it into a shared constant. Its check line points users to `--check --help` for the checker's options rather than listing them here. The header comment at the top of the file also needs updating.

`std::ios::sync_with_stdio(false)` now has to run before the early check return, not after option parsing. Otherwise the checker's output would run with synchronized streams, unlike before. Moving it up covers both paths.

Tests should pin several behaviours. `--check` with new options like `--format sarif` and `--werror` reaches the checker and is no longer a usage error. `--check` can appear after other arguments and still take effect. `--check` with no paths fails through the checker's error path. `--help` alone exits 0 with the usage on stdout. `--format` without `--check` is still rejected as an unknown flag, and the existing console, batch and replay combinations behave as before.